The window skin checks only ever look at the main window in English. German has the longest texts, so labels and buttons on the convert, burn and play pages may be clipped or overflow in German and nobody would notice. I want the skin checks to also run those three pages with the interface in German, with media loaded, and report any layout problems per page.

The existing CWindowSkins fixture builds the main window and lets tests call Problems() to collect layout faults, but it uses whatever language is active, which in practice is English. I intend to add a fixture derived from it that sets CVXMSettings::GetInstance()->LangID to "de" before the base SetUp runs. I expect the window to pick its language from that setting when it is built, though I still need to check that. Subclassing instead of switching the language inside a test matters because the texts are probably loaded when the window is built, so a later switch might not relayout. TearDown must undo everything so other tests are not left in German: run the base TearDown, reset LangID to "auto", and force CLanguageManager back to "en", since "auto" alone may not restore the active language.

The test first asserts that CLanguageManager reports "de". Without that, a fixture that silently stays in English would pass and prove nothing. Then it adds the video, audio and dvd fakes so the pages show real content rather than empty states. It selects pages 0, 1 and 2 in turn and expects Problems() to be empty on each, tagging the message with the page number and the joined problems. Finally it reselects page 0 so the window is left in its default state. The file needs the settings and UILanguage headers included.